The numeric checks in our structural-analysis tests are hard to read and easy to misuse. There are two comparison helpers that take their arguments in opposite orders, and each ends in a bare number. At the call site you cannot tell whether that number is a relative tolerance or a magnitude scale. A check like 1e5 against a 40 kN reaction only makes sense once you look up the helper. I want one comparison form with the expected value first, where every call site states which kind of tolerance it means. A bare number should no longer be accepted.

Right now the closed-form tests call Near(expected, actual, 1e-8). ExpectTriple, the propped-cantilever checks and the turned-frame comparisons all pass that bare 1e-8, which is probably a relative tolerance. The known-answer tests use Close(actual, expected, scale) instead, with values like 1e5 for forces of tens of kilonewtons, or dy, M, R and Ph elsewhere. There the third number is clearly a magnitude the error is measured against, not a fraction. So two helpers take reversed argument orders and two different meanings of "tolerance", and nothing in the type system tells them apart.

The cause is a plain double parameter. Near(a, b, 1e5) would compile happily and silently accept almost anything. Close(expected, actual, …) with the arguments swapped reads the same as the right call. A swap is harmless for a symmetric test, but the failure message and any relative scaling depend on which side is the reference.

I could rename the helpers to spell out their meaning, for example a relative one and a scaled one. That fixes the reading problem but not the compile-time one: a double still goes anywhere. Instead I'll make the tolerance a small wrapper type, Relative(…) or Scale(…), and have a single Near(expected, actual, tolerance) overloaded on it with no implicit conversion from double. Every existing call must then choose. In this file that means wrapping each 1e-8 in Relative, since that is what these checks already meant. Close goes away, and its callers become Near with the expected value first and Scale around their old third argument.

Edge cases deserve a look while I'm touching every line. A relative tolerance against an expected value of exactly zero degenerates into an exact comparison. The known-answer tests that expect 0.0 already use a scale, which is the right choice. Here, ExpectTriple and the turned-frame checks compare components such as reaction.z or resultDisplacement.z that may be near zero for some inputs. I keep them relative as they were, but whether Relative has any floor near zero still needs checking in its definition. The exact EXPECT_EQ checks on b.x and b.z stay as they are. The roller settlement check compares the prescribed displacement with the result, so it stays relative.

The rest of the migration covers every file that used Close. That includes the temperature, frame and example known-answer tests, where I also reorder the arguments so the closed-form value comes first. In the examples test, RecordedErrors is now RecordingReporter, and I need to make sure that rename is consistent wherever the reporter is declared.

The helper deserves its own small test. Relative should accept a difference that grows with magnitude and reject the same absolute difference at a small magnitude. Scale should accept errors bounded by the given scale regardless of the expected value, including an expected value of zero. Ideally a static check also confirms that passing a bare double no longer compiles, so this ambiguity cannot return.